Object fetches that trigger other fetches can multiply without bound on crafted or damaged files. Today the only limit is nesting depth. When a page reads its parent, and that parent's pages read theirs, and nothing is cached in between, a chain thirty deep can take billions of reads and effectively hang. The total work done under one top-level fetch should be bounded. Later fetches must still work normally.

Today fetchObject and fetchFromObjectStream refuse to start only when the object is already being fetched or fetchNesting_ has reached kMaxFetchNesting (32). That bounds depth but not breadth. A typed-object factory that resolves /Parent on each page, through a reference it then drops, fans out at every level. With four pages per object across a thirty-object chain, that is about 4^30 reads and still within depth. Caching harder doesn't help, because the reference and its cached parent are deliberately thrown away. So I want a budget on bytes read by the fetches nested under one outermost fetch. The budget is the larger of a fixed 1 MiB and four times the file size, so big legitimate files aren't starved. Each nested fetch is charged at least 256 bytes, so tiny objects still use up the budget.

The count resets when the outermost fetch finishes, so a later top-level fetch reads normally. An outermost fetch is never refused by the budget. The check and the charge need to cover both fetch paths. For fetchObject I measure from the entry's offset to the stream's position afterwards. For object streams I only know the position after parsing, so the read counted there is probably small or zero, and the minimum charge carries it. A test should build the fan-out fixture and check that parent reads stay well below the unbounded count. It should then check that objects fetched afterwards, including the chain's end reached from near it, still resolve to dictionaries.